Results from the document's file operations are plain ints today. The CLI check command compares project opening to a bare 1 and keeps import results in an int, and other callers do the same. This lets unrelated codes be mixed up or compared to magic numbers without any complaint. Project open/save, EDS import/export and generation should report typed results that callers compare by name, so the compiler catches misuse.

Right now RunCheck tests `OpenProjectFile(in) != 1` and stores `ImportEds` in a `const int`, which it then compares against `EdsImportResult::Success`. It also passes the result to `ImportFailureReason`, `ResultMessageFor(result, in, "")` and `ImportResultIsShown`. That int carries no type, so a generation code or a project result could land in the same variable unnoticed. The empty string argument to `ResultMessageFor` is probably the slot for a second path that only generation uses, and it is easy to fill wrongly. I want a scoped `ProjectFileResult` enum with `NotDone` and `Done` values in the document header, typed returns from `OpenProject`, `OpenProjectFile`, `SaveProject` and `SaveProjectFile`, and `EdsImportResult` returned from `ImportEds`. The result codes will be reachable through a single header, `platform/ResultCodes.h`, which replaces the direct `eds/EdsResult.h` include.

This has to be done everywhere at once. The message helpers need overloads per result type, so the stray "" path arguments can go: for generation the output path goes in the single path slot. The document command, the left pane view and `IsLackingRequiredParts` all need to switch from int to the typed results. `ImportFailureReason` and `ImportResultIsShown` probably also need to accept the enum, which is still to be checked. Behaviour should stay the same, so tests should pin down that checking an unopenable project still reports "could not be opened", and that a refused import still produces the same finding and error text.